A declaration opened from one of the lists (Registrar número de orden, Visualizar, Modificar) does not reliably take the layout of its own period. The debt section's headings and the weekly payments row follow whatever the last tab click decided, not the period that was loaded. Concept names in validation messages can also differ between a declaration typed by hand and the same declaration reopened from storage. Every opening path should lay the form out for the declaration's period, the same as typing and accepting that period does, so that clerks see the right section and the right messages.

Today the debt section's regime is set only inside `frm937::sstab1_Click`. It computes `antes` from the period, calls `layout::titulosDeuda`, and drops the weekly row with `EliminaSemanas` when the period is from 201910 and `g.gPeriodo` is not empty. This logic is tied to the tab handler. A stored declaration loaded through Registrar, Visualizar or Modificar probably reaches the debt tab in the layout of a different period. Visualizar is the hard case: its tabs run nothing, so the click path never fires.

I will move that block into a layout helper, `layout::deudaDelPeriodo(frm937&, const QString& periodo)`. It keeps the same rule: the headings for the regime, and the weekly row removed only once a period is accepted, because a period still being typed may yet be one that files weekly. The tab handler then calls the helper. The load path can call it too once the period is known. I prefer this to copying the two-line rule into each opening command, because then the tab and the load cannot drift apart. Reading `G().gPeriodo` inside the helper means it needs `programstate.h`. I still need to check where in the load the period box's handling runs, so that the helper is reached from there for stored declarations as well.

The cigarette concept name in `ValidaTodo` should also follow the period in both typed and stored declarations. The period handling that runs in the middle of the load has the last word. I will extend `TheCigaretteNameFollowsThePeriod` to run each period twice. The first run types it in `ModoNuevo` with the boxes set by hand. The second stores a CAB row with estado 0 and boxes 871, total and pay, then loads it without accepting anything. I am adding 09/2019, the last period before the 201910 regime, which should still say "Apéndice IV - Lit B Cigarros". The box numbers become strings so that the same table feeds both `casillas` and `setText`. Each pass resets the form before building the next one, so no state leaks between passes.

A broader test should open 201909 and 201910 through all three commands and check, on the debt tab, the headings of labels 7, 5, 6 and 8 and whether the weekly row is present. It should also check that `gEnviada` is set for the sent-copy paths. The order-number tests elsewhere should confirm that `gPeriodo` stays at the copy's period after Salir.